Waiting for a seek to land in the mpv-backed player is slower than it should be. When the player steps or scrubs to a frame and then waits for the picture to settle, the seek itself appears to take longer than plain mpv would, which makes frame stepping and exporting sluggish. The wait should return as soon as mpv is paused on the requested frame (or at end of file on the last frame) and the picture has reached the widget. It should not slow down the seek it is waiting for, and it should not give up early.

Right now `waitUntilSettled` spins in a loop until the timeout. Each pass it processes Qt events for up to 5 ms, drains mpv events, and then synchronously queries four properties with `mpv_get_property`: "seeking", "time-pos", "eof-reached" and "pause". It derives the displayed frame from time-pos and fps and compares that with `frame_`. Between passes it sleeps 2 ms with `QThread::msleep`.

The synchronous property reads are the likely cause of the slowness. Reading a property through the client API has to synchronise with mpv's core, so the decoder gets interrupted, and this happens four times per iteration, every few milliseconds, for the whole duration of the seek. The very seek we are waiting on is slowed by our own polling. The sleep also adds latency, because it cannot wake when an event arrives.

The code already points to a better approach. `time-pos` and `eof-reached` are observed, and their values are mirrored into `timePos_` and `eofReached_` in `handleEvent`. I'll observe "seeking" and "pause" the same way, extending the `ObservedProperty` enum with `Seeking` and `Paused` and adding mirrors `seeking_` and `paused_`. The loop then reads only those mirrors. For waiting, I'll block in `mpv_wait_event` with a short timeout of 0.002 instead of sleeping. That wakes us as soon as mpv has something, and when an event does arrive I handle it and then drain the rest. Qt event processing drops to 1 ms so the render callbacks still get through without dominating the loop. `QThread` is then no longer needed, so its include goes.

There are some edge cases to handle. `paused_` should start as true, which matches the initial pause set at construction if that is what the constructor does, and which probably needs a look. `seeking_` starts false. The old code treated a failed time-pos read as frame -1. With the mirror we use whatever `timePos_` last held, so a stale position could in principle match `frame_` too early. That risk is limited because `seekInFlight_` and `seeking_` must also be clear and `awaitingPicture_` false. Behaviour when `!hasVideo_` is unchanged in spirit: previously it returned true only after the other checks, and now it returns true right after `!open_`, which is simpler. The final 5 ms event flush before returning stays, so a picture queued behind the one just drawn still reaches the widget. `mpv_wait_event` must only be called from this thread, the same thread that already drains events.

Anything else that reads "seeking" or "pause" synchronously elsewhere in the class could switch to the mirrors as well. I should check whether any caller relies on the property values being fresh before the events arrive, for example right after `loadfile`. Observing a property also emits an initial change event, so the mirrors should be populated early.

A test should seek to an arbitrary frame in a video, call `waitUntilSettled`, and assert that it returns true within the timeout with the widget showing that frame. It should cover seeking to the last frame, where eof-reached applies, and a file without video, which should return immediately. A timing comparison of repeated single-frame steps before and after the change would show whether the seek is no longer slowed, although I would keep that as a benchmark rather than a strict assertion.